Today the solver handles only equations, inequalities, systems and progressions. A task that asks for the value of a plain numeric expression, or of an expression at given letter values, has no answer kind at all. Such tasks should be solved and their answers checked. The answer should be kept exact and shown in decimals when the task itself is written in decimals.

SolvedTask describes its answer through Kind, which today has None, Equation, Inequality, EquationSystem and Progression. Equation and Inequality share the field set, EquationSystem has pairs and Progression has progression. An expression task has no relation, and its answer is a single exact number, possibly with roots. So I add an Expression kind and a std::optional<RootSum> value. It is optional because a task of another kind carries no value.

I also add a decimals flag. The reader decides whether the task is written in decimals, and the way the value is written depends on that. The flag probably belongs next to the value rather than being worked out again later.

Other parts have to change with this. solveRead needs to send tasks without relations down an expression path that fills value and decimals. verdictOn needs to check an Expression answer against value. The graph must skip these tasks. Tests should pin down a few things. An exact value like a root stays exact. Decimal input gives decimals unless a fraction of two whole numbers appears. A task of another kind leaves value empty.